Owned-miniature lookups are scattered: each caller upper-cases names itself and picks between variant and chassis counts, but none trims spaces the way stored rows are trimmed. So a name with stray spaces can go unmatched. Every lookup, including the benchmarks, should use one matching rule.

In the owned-rows benchmark, the `add` lambda builds its own upper-cased names. It asks `VariantCount` and then, only for an empty designation, `ChassisCount` to skip rows already present. `Collection` stores its rows under a trimmed, upper-cased key, but the callers pass names that are only upper-cased. I am replacing both counts with a single `Count` on a key built by `OwnedKeyOf`, so this benchmark has to follow, and it no longer needs `UpperCase` or its header.

The skip logic keeps its meaning. An empty designation yields the chassis key, and a non-empty one yields the variant key. That matches the old check, because `VariantCount` returned 0 for an empty designation. The only difference is that spaces are now trimmed, which the benchmark's generated names probably don't have. The collection tests should pin down the matcher itself, covering case and surrounding spaces. The benchmark only needs to compile and add the same rows as before.